When an upload is asked for while another upload is still sending, the refusal message box can stay up long enough for that running upload to finish. The new request's listener then hears that finish and reports it as its own result, though nothing of its own was sent. A refused upload should report only its own refusal.

Today the listener form of startUpload connects its progress and finished handlers to the uploader first, then calls the plain startUpload. That call checks m_uploader.isRunning() and whether a download holds the port, and informs the pilot through m_prompter when the port is busy. The inform box runs events. If the upload already holding the port ends meanwhile, its finished signal reaches the new listener, which reports a result for a request that never started. Only then does stop() disconnect it.

I will move the busy checks into a private portFreeForUpload, mirroring portFreeForDownload, and call it before any connection is made. The plain startUpload becomes that check followed by runCommand and isRunning. The listener form checks first and returns false without connecting, and after connecting calls runCommand directly, not startUpload, so the checks do not run again with the listener attached. The header needs the declaration. A test should hold the refusal box open, finish the running upload, and confirm the refused request's finished callback is never invoked while the function returns false.